The special pool keeps freed pages inaccessible up to a fixed quarantine of about 64 MB of pages. A test therefore cannot cheaply get a freed place to serve again and check that the reused block still faults on overruns and use after free. Callers need a way to set the quarantine size, with 0 restoring the default.

Today PageFree pushes each freed block onto p.quarantine and adds dataPages + 1 to quarantinePages. It then evicts the oldest blocks while that count exceeds the constant kQuarantinePages. Since the bound is a compile-time constant, a test would have to free tens of megabytes before any place leaves quarantine and is recycled. That is far too slow and too memory-heavy, especially inside death tests that rerun the setup. I'll add a quarantineLimit field to PoolState, initialised to kQuarantinePages, and make the eviction loop compare against it. A setter takes P().lock like the other pool functions and maps 0 back to the default, so a test can reset without knowing the constant. It also has to be declared in the header next to InSpecialPool.

Lowering the limit while blocks are queued evicts nothing at that moment. The smaller bound applies at the next free, which is fine. The test sets the limit to 2, enough for one freed one-page block plus its guard page. It frees two 20-byte blocks so the first leaves quarantine, then allocates again. Under AddressSanitizer it expects the same address back, and in every build it expects the block to be in the special pool. A slack write must give one PoolCorruption at free. A write into the guard page, or a read after free, must kill the process. The test resets the limit to 0 before its death tests.